After a crash, the start-up cleanup leaves loop devices or mount points in place if they are still in use at that moment. Once they are released, nothing removes them until the service restarts, so they can block a new mount from getting its drive letter or its disk. The leftovers should be removed as soon as they become free, before a new mount needs them.

Today AdoptMounts does the stray cleanup at the end. For each backend in use it collects the attached records whose backend matches that backend's Name() and calls backend->RemoveStrays with them. That runs only once, at start. LoopBackend's RemoveStrays skips loop devices that HostLoop_InUseElsewhere reports as busy, logs that it left them, and probably also keeps busy mount points. Anything skipped then stays until the next restart. CreateMount goes straight to building the record, so a stray that has since been let go can still hold the letter or the disk.

I'll move the loop out of AdoptMounts into a RemoveStrays(bool onlyWhereKept) on MountService. AdoptMounts calls it with false. CreateMount calls it with true before it builds the record. Calling the full sweep on every mount would rescan devices and mounts for nothing, so Backend gets a KeptStrays() hook that defaults to false. LoopBackend resets keptStrays_ at the start of each sweep, sets it when it skips a busy device, and also sets it when keptPoints is not empty. The Paths() != 0 early return leaves the flag untouched. A test should crash-leave a busy loop device, free it, and then check that CreateMount frees it and gets the letter. It should also check that a backend that kept nothing is not swept again.